When memory runs out inside GMP's big-integer arithmetic, the run does not end with our usual out-of-memory fatal report and status 2. GMP aborts the process on its own instead. Every exhausted allocation, including those in GMP, should end the run the same predictable way.

Right now Z::init only builds the cached constants (zero, one, minus_one and so on), and GMP keeps its default allocators. When one of those fails, GMP aborts the process. So a big-integer computation that hits a memory limit produces none of the fatal reporting the driver does elsewhere. I can't have GMP throw bad_alloc or Out_of_memory instead, because an exception crossing GMP's C frames is undefined behaviour, and GMP's internal state would be left inconsistent anyway. The answer is to install malloc/realloc/free wrappers through mp_set_memory_functions. On a null result they call exit_out_of_memory, which flushes stdout, writes the fixed report with a raw write and calls _Exit(2). Nothing unwinds, so GMP never sees an exception.

Z::init has to install these wrappers before it makes any constant, because those constants already allocate. The free wrapper ignores the size argument. The realloc wrapper passes the new size straight through. I still need to check that no other module creates a GMP value before Z::init runs. Testing this properly means running under a low address-space limit and pinning two things: the exact report line on stderr and exit status 2, rather than SIGABRT.